When quitting with unsaved edits, a quit confirmation asks whether to discard them. The store keeps retrying a failed save on its own. If that retry succeeds while the question is still open, the question stays up for nothing. It should close by itself and the quit should go ahead, with every edit kept on disk.

Today askBeforeDiscarding opens an Alert listing the unsaved productions. It only closes the window from one of the alert's own answers, which queues close() through the event loop. Meanwhile ProjectStore retries a failed save with back-off. When a retry lands, the alert still claims edits would be lost, even though nothing would be. I plan to connect ProjectStore::saved to a slot with the box as context, so the slot goes away with the alert. The slot first checks that m_app.unsavedProductions() is empty, because one save finishing doesn't mean every production is written. It then sets m_quitting, rejects the box, and queues close() the same way the existing answer handler does. Whether rejecting sets off any handler on the rejected path still needs a look.

The test needs a failing save first. It sets a short retry back-off, edits an open project, blocks its folder, and triggers quit. Then it removes the block and checks three things: the confirmation disappears, the window hides, and a fresh ProjectStore reload holds the edited name.